Some tests in the painting suite check one rule in two or three separate blocks. The progress-bar test has one loop for "full at 100 % and beyond" and another for "empty at 0 % and below". The version-text test lists its good cases one assertion at a time and then its bad inputs in a separate loop. Each rule should be checked in one place as a table of inputs and expected results, with a short comment stating the rule. The aim is a suite that is easier to read and extend, with the same coverage as now.

The bar test now has two loops. One runs over 100 and 250 and checks that pixel 477 on row 110 is blue and pixel 478 is white. The other runs over 0 and −20 and checks that pixel 187 is white. The version test has four single assertions for well-formed text. It then has a loop over "", "1.", "1..2", "1.0.0.0.1", "65536.0" and "1.0-beta", each expected to format as an empty string. These checks are correct, but each test states its rule in pieces. Adding a case means choosing which block it belongs to, and the reason for the cases is never written down.

I'll turn each into one table-driven loop. For the bar, a list of tuples holds percent, x and expected colour. The loop calls bar(percent) and compares Pixel(x, 110). The failure message gives both the percent and the x, so a failing row can still be identified. Calling bar once per row redraws the same percent twice for 100 and 250. That is harmless. It is simpler than nesting a loop of x positions inside a loop of percents. The ProgressFillRight(25, 185, 480) check and the fixed pixel table above it stay as they are.

For the version text, a list of pairs maps input to the expected FormatVersion result. An empty expected string marks malformed text. The test name will now say that malformed text is refused. A comment will state the rule: anything other than one to four 16-bit parts gives no version. The parts are the list's element type (`std::pair` of C strings), so EXPECT_EQ compares a std::string against a const char*. That works for every row, including the empty strings. The message streams the input text.

Every existing input and expected value must carry over exactly. That means all four percent values with their pixels, and all ten version inputs with their outputs. The file probably needs the tuple and utility headers if they are not already included, so that still needs a check. Nothing in the code under test changes. The tests should pin exactly what they pinned before, only written as tables.